The store's identity is scattered today. The organisation, application and section come from global program-name constants, and each caller builds them again on its own: tests, fuzzing, the lock file place and backups. I want a store to carry one identity so that every part that derives names from it agrees, and a differently named store stays consistent end to end.

Today UserSettingsStore takes an organisation and an application as two QStrings and keeps only the application. valueKey prefixes every value name with the global SettingsSection. openWindowStore falls back to StoreApplicationName when it is given an empty name. Code that needs the organisation or section reaches for the globals again. The lock path uses SettingsOrganization plus the store file's name. The backup code reads SettingsSection and calls settingsKeyPath on the application. So a store opened under another organisation would still lock, back up and export under the global names.

I'll have the constructor take a single StoreIdentity, with ofWindow(application) replacing the fallback, and keep it as identity() in place of application(). The backend is opened from that identity and owns the section, so valueKey becomes just the name. I'm fairly sure the backend then has to apply the section itself, and that needs checking. Callers switch to identity().organization, section, settingsKeyPath() and sharedLockStem(). The tests, bench and fuzz fixtures move to ofWindow() as well. Tests should check that values still land in the same section and keys as before, that the "t?vrik" pattern case still holds, and that lock and backup paths follow the identity.